The PortAudio reference held by the background warm-up is dropped only when the warm-up object is destroyed. Other code needs to drop that reference earlier, for example before re-initialising or shutting down audio. It should do this without duplicating the teardown logic or calling Pa_Terminate twice.

Right now the destructor of PortAudioWarmUp does the whole teardown inline. It waits on the pending future through awaitPortAudioWarmUp, which sets warmUpHoldsReference when the background Pa_Initialize returned paNoError. If that flag is set, it calls Pa_Terminate and clears the flag. No other caller can run that sequence, so the extra initialisation stays held until the object dies. I'll move the sequence into a free function next to awaitPortAudioWarmUp, named releasePortAudioWarmUp, and have the destructor call it. I'd rather not make the destructor public API or copy the logic elsewhere.

Clearing warmUpHoldsReference is what makes the function safe to call more than once. An early release followed by the destructor terminates only once. And since pendingWarmUp.get() invalidates the future, a second await won't block. The header needs the new declaration, and call sites that should release early still need a look. A test should check that Pa_Terminate runs exactly once across an explicit release plus destruction, and not at all when the warm-up failed.